The receiver index and the product family each carry their own copy of the same bucketed lookup over a sorted array of doubles: scale, bucket count, a start table, and a bucket-of-value function. The copies have already drifted apart in small ways. Both should share one implementation so a fix or tuning lands in one place and behaviour stays the same.

Today ReceiverIndex::Build works out a span from low_.front() to low_.back(). It asks for min(MaxBuckets, 2 * low_.size()) buckets and keeps that count only when the span is positive and the scale is finite. Otherwise it falls back to one bucket with scale 0. It then counts edges per bucket and runs a prefix sum into bucketStart_. Family::BuildBuckets repeats all of this over v_, asking for v_.size() buckets, and both have an identical BucketOf that clamps to the first and last bucket. I am moving this into a shared ValueBuckets type with Build(values, wanted), Of, Begin and End. Each owner then keeps only its own bucket count, and this file loses the partial_sum use and the numeric include. I prefer this to a helper function over raw vectors, because the members really do form one invariant.

The edge cases must keep working: a single value, all-equal values (span 0), and a non-finite scale all fall back to one bucket. The shared Build must guard the size-1 case before dividing. In Family that case was skipped by the size check, not by the span check. The header members bucketStart_, buckets_ and scale_ go away, and the upper_bound and lower_bound callers switch to Of, Begin and End. Tests should check that the bounds match a plain binary search over sorted data with duplicates, a zero span, one element, and queries below, at and above the ends.